The open dialog's file filters don't list FreeSurfer MGH (.mgh, .mgz) or MRC/CCP4 maps (.mrc, .mrcs, .map, .ccp4, .rec, .st, .ali). Kelvara is gaining readers for both formats, so users browsing for these files shouldn't have to switch to "All files" to see them. They should appear under "All volumes" and also as their own named filter entries.

`volumeFileFilters()` builds the list of filter strings for the file dialog. It starts with an "All volumes" entry and then has one entry per format: DAT, NIfTI, NRRD, MetaImage, DICOM, MINC, TIFF and legacy VTK. Detection now routes .mgh/.mgz to an MGH reader and the MRC family of extensions to an MRC reader. The command-line help and the About text name both formats too. The dialog, though, still hides those files unless the user picks a catch-all filter.

I'll add the seven MRC extensions and the two MGH extensions to the "All volumes" pattern. I'll also add two dedicated entries, "MGH (*.mgh *.mgz)" and "MRC/CCP4 (...)", placed after DICOM and before MINC. That keeps the list in the same order as the `VolumeFormat` enum. The extension lists must match the `namedFormats` table exactly. .rec is also a PAR/REC extension, and detection decides by content first, so listing it here only widens what the dialog shows. All strings stay inside `QCoreApplication::translate` under the "MainWindow" context, so translations can pick them up. A small test could check that the joined filter string contains every extension `formatNamedBy` maps to Mgh or Mrc.